Encrypted uploads first write a complete encrypted copy of each file into the temporary folder and only then start sending. A large file therefore needs its full size again in free disk space, and the upload waits for the whole encryption to finish on one core. Encrypted uploads should stream instead, with no temporary copy. Resume after a break must keep working, and a file that changes while it is being sent must not be resumed onto stale server data. Unpaced sends should also be faster than one socket call per 4 KiB. Repeated batches into sibling remote folders should stop recreating every parent folder.

Today `OpenSource` encrypts the plain file into `functions_.tempFolder + source.name` with `EncryptFile`, opens that copy and sends it. The `Source` destructor deletes the copy. `SendBody` reads `LocalBatch` (16 blocks) from disk and hands the socket one 4096-byte block per `Write`, calling `PauseBeforeBlock` before each one. `EnterRemoteFolder` tries a CWD to the full path. If that fails, it issues MKD and CWD for every component from the root, so each new sibling folder in a session re-makes all of its parents.

For encryption I want `CRecordEngine` to produce the encrypted records from the open plain file, on every core, as they are sent. That means `OpenSource` always opens the plain file. For an encrypted send it records `plainSize` and takes `source.size` from `CRecordEngine::EncryptedSize`, and nothing goes to disk. Resume changes shape with this. A seek into the copy no longer makes sense, so a `Rewind` on `Source` either seeks the plain file or, when encrypting, sets `firstRecord = at / EncryptedResume::Record`. It returns false when `at` is not a record boundary, and in that case `ResumeOffset` falls back to 0 as it already does on a failed seek. The refused-REST retry in `SendFile` goes through the same rewind.

There is a new hazard with streaming. With the copy, the bytes were frozen when the send began. Now the file can change between resume judgment and send, or during the send itself. So `SendRecords` compares the engine's `SourceSize()` against `plainSize` and returns a new `End::Changed` when they differ. It also maps the engine's `Failure::Changed` from `Next` to the same end. In `ConfirmUpload`, `Changed` aborts, counts a fault, reports that the file changed, and returns 0, so the next attempt sends the file whole rather than joining new data onto old. `LocalFailed` takes its message from `records.ErrorText()` when encrypting. The engine must be `Stop()`ped whenever the send ends early. `DownloadBatch::ConfirmDownload` has to list `Changed` in its switch, even though only uploads produce it.

Plain and encrypted sends both funnel into a `SendBytes` helper. When `blockPauseMs` is 0, it still runs `PauseBeforeBlock` per 4096-byte block, so stop checks and the test hook see every block. It then writes the whole group in a single `Write`. With a pause set, it keeps one block per write. If the stop check fires partway through a group, the blocks already passed are written and counted first, and then it returns `Stopped`. I raise `LocalBatch` to 32 blocks, since the buffer now goes out in one call.

For folders, `FtpSession` gets a per-session set of known paths (root-relative, no leading slash). It is only a hint, cleared on reconnect, and callers still CWD. On a successful full CWD I remember every prefix. Otherwise I walk back from `size - 1` to the deepest known prefix and CWD there. If that fails, the folder vanished, so I forget everything and restart from the root. Each component made and entered afterwards is remembered. An empty component list still returns true at once, which covers "/" and "". The existing refused/unreachable error handling stays as it is.

Tests should pin the following. A second upload beside an earlier folder issues exactly one MKD for the new folder. A folder that can be neither made nor entered still sends nothing. After the parent is deleted on the server, the chain is rebuilt from the root. A multi-megabyte encrypted upload cut inside a record, several batches in, credits only whole records, and the resumed result must decrypt to the original.